The wizard's target-folder check only tests the name's length. A folder typed without a drive gets through there, although the silent modes already refuse it. Such a folder would be made below the current directory and recorded in the registry that way. The wizard should refuse it too, name the folder and say why, and send the person back to choose again.

Cleaning up folders this run made also goes wrong in two ways. When the deepest level could not be made, the levels above it that were made stay behind. When the target has changed since folders were made, the cleanup may act on folders this run never made.

Today the wizard and the silent path judge the target differently. `TestTargetFolder` relies on `FolderFits`, which only asks `TargetFolderFits` whether the name is short enough and logs "the name is too long". `PrepareTargetFolderSilently` asks `SilentTargetRefusal`, which also refuses a folder without a drive. So the wizard accepts a drive-less folder that the silent modes turn away. I'll replace `FolderFits` with one check, `FolderRefusal`. It asks `SilentTargetRefusal`, logs the refusal through `StepResult`, and returns the refusal text or null. Both paths then use it, and the silent path shrinks to one expression.

The wizard's message has to match the reason. The existing text about the 244-character limit stays the default, since length is still the usual cause. When `HasDriveRoot` says the folder lacks a drive, I format the folder and the refusal text into a buffer of `PATH_SIZE + 100` with `snprintf`, so a long folder name is cut rather than overrun. This branches on the drive test and does not parse the refusal string. It assumes `SilentTargetRefusal` returns only those two kinds of refusal, which I should confirm when I look at it.

`RemoveMadeFolders` starts at the full target and climbs while `RemoveDirectoryA` succeeds and `end` stays at or above the length of `madeFolder`. If making the folder failed partway, the deepest level never existed. The first removal then fails and the walk stops, so every parent this run made is left behind. I'll check each level with `GetFileAttributesA`. A missing level is passed over and the walk goes on up. An existing level that won't go, because it holds something, still ends the walk, and the log line is written only for levels actually removed. The `end >= highest` bound stays, so the walk never climbs above the highest level made.

The second fault is that the walk trusts the current target. The person may have gone back and chosen another folder after `madeFolder` was recorded. The walk would then cut the new target's path down to `madeFolder`'s length and remove whatever empty folders sit there, which this run may not have made. Before walking, I'll require the target to begin with `madeFolder`. If it doesn't, or nothing was made, I clear `madeFolder` and return without touching anything. I only call `SetCurrentDirectoryA` after that check, so the current directory moves only when there is something to remove. The folder chooser now appends Velari's own folder to the chosen one, which makes a later change of target more likely, so this check matters.

Tests should cover these cases:
- A drive-less folder in the wizard gets the new message with the folder named, and the log records the refusal.
- A long name with a drive still gets the length message.
- With the deepest level missing, the made parents up to `madeFolder` are removed.
- A level holding a file stops the walk.
- A target no longer inside `madeFolder` leaves the disk untouched and clears `madeFolder`.